The DDS converter goes its own way on errors and output files. It turns every failure into a hand-built string, and it uses a private helper to replace the output file. The TGA reader and writer now report failures through the project's shared status type and write files through shared platform code. The converter should follow the same conventions. Its error messages should come from the layer that hit the problem, its output should get the same replace-on-success handling as other written files, and the command's exit codes and stderr output should stay as they are.

Today `ConvertTgaToDds` returns a `std::string`, where empty means success. On a load failure it calls a local `LoadFailure` switch to map a `TgaStatus` to a phrase and wraps it in "ERROR: reading <input> (...)". If the image opened but `CanEncodeDds` rejects it, it reports the generic `FileError` phrase. The writing side passes a lambda to `WriteFileReplacing` from the converter's own replace-file header and wraps its reason in "ERROR: writing <output> (...)". The TGA header has replaced `TgaStatus` (and its `Ok` value) with a `TgaFailure` enum that serves as a `Status` code. Its comments say that readers already produce the full "ERROR: reading <name> (<why>)" text. So the local switch is now both stale and redundant, and the converter is the only remaining place that builds these strings by hand.

My plan is to make `ConvertTgaToDds` return `Status`. `TgaMappedFile::Open` already yields one, so I return it unchanged when it is not ok, and the reading message is written in one place only. I am dropping the `CanEncodeDds` gate, so before I do I need to confirm that the mapped reader's checks reject everything that gate rejected. `EncodeDdsRows` should only ever see images it can encode. For output I use `platform::FileCommit`: `Open(output)` gives back a `Status` for the create step, `file()` gives the stream, and `Commit()` finalises and reports. That removes the converter's dependency on its replace-file helper. The tga_image source has also shed its own partial-file, special-file and move-over logic, which suggests all of that now lives behind `FileCommit`. I still need to check that it keeps the old behaviour: no truncated file left under the output name, and a device named as output written in place.

I keep the write loop inline instead of passing a callback. Once a `fwrite` falls short, I stop writing. If the preamble write fails I skip the slices entirely, and a short slice write breaks the loop. Then I always return `dds.Commit()`. This relies on `Commit` seeing the stream's error state and reporting a write failure instead of committing a short file. I need to verify that, because the old lambda returned false explicitly and the new code signals failure only through the stream. The single slice buffer and the sizing rule, `max(1, SliceBytes / rowBytes)` rows capped at the image height, stay the same.

`RunConverter` changes in step with this. It tests `converted.ok()`, prints `converted.message()` to stderr with a newline, and keeps exit code 1 for a failed conversion. Usage errors still exit with 2 through the unchanged options path. Other callers of `ConvertTgaToDds` that compared against an empty string will need updating, and if nothing else uses the replace-file helper it can probably go.

Tests should pin down four things. A colour-mapped input, an unsupported depth and a truncated input each exit 1, with the reader's "ERROR: reading" message. An unwritable or full output exits 1 and leaves no partial regular file under the output name. A device output is not removed. A successful run produces a DDS whose preamble and pixel rows match the encoder for both image origins.